On a loaded machine a take's measured delay against the song comes out wrong. Also, after a stall the take can stay out of time for the rest of the song, yet the stall message only says it is out of time "there". The delay estimate should hold up under load, and the message should warn that the take may be off from the stall on.

In `sampledelay`, the branch that follows the song's clock sorts the lag samples with `nth_element` and keeps the one 3% of the way up. The reasoning was that this clock never runs ahead and its counts only lag now and then, so a small sample is right, just not the very smallest. Under load, though, input comes in bursts after a stall, and the stale counts at the bottom are more than 3% of the samples. That pulls the estimate the wrong way. I am moving the pick to a quarter of the way up, `samples.size() / 4`. That still leans toward the small counts and still uses one `nth_element`, and it clears the burst of stale values. The other branch stays the median pick it already is.

A stall can also leave the sound server holding more of the music buffered from then on, so the offset lasts past the stall window. `stalltext` should say "may be out of time with the song from there on". The header comment on `stalls()` should say the same thing. The click test needs to accept a late or missing click as reported when it falls anywhere after a reported stall's start, not only inside the stall's span.